The store state carries an `appData` flag that is computed from the global AppData value on every load, but nothing in the code reads it. Its presence suggests the setting changes behavior here, when it is only kept in the file. The flag should go away, while the AppData entry stays normalized to 0 or 1 in the file. The three global values should also be loaded with less repetition.

Today `LoadState` builds three entry names under `GLOBAL_KEY` with `ROOT_NONE`: AppData, Integration and SaveSettings. For each it reads the value with `EntryDword` using a default of 1, stores the boolean in `StoreState`, and then writes the entry back with `SetEntry` as a plain "1" or "0". As a result, all three are always present and normalized after a load. `state.integration` and `state.saveSettings` are used by callers, but I believe nothing reads `state.appData`. I will search the project for `appData` before deleting the member to confirm that. The member misleads readers into thinking the setting affects behavior in this code.

I am folding the read-normalize-write step into a small lambda inside `LoadState` that takes the value name and returns the boolean. I call it for AppData and discard the result, with a comment that the value is only kept in the file. I keep the normalization for AppData and do not drop the entry, because the file should still carry it as 0 or 1. A lambda is better than a separate helper because the step is only meaningful here, right after `state.loaded` is set.

A test should pin down that a missing value is written as "1", that a nonzero value is written as "1", that zero is written as "0", and that AppData gets the same treatment without affecting `integration` or `saveSettings`.